The exact thermodynamic calculators spend more than they need to on every field point. For each field point and orientation, the sweep rebuilds the whole upper triangle of the Hamiltonian as H0 plus the three dense unit-field Zeeman matrices. It also keeps those three full d×d complex matrices (one real one for the isotropic case) in memory for the whole call. The Zeeman term touches only a few elements. The per-point update should cost roughly a copy of H0 plus those elements, memory should drop accordingly, and the eigenvalues must not change.

Right now `ZeemanSweep::prepare` assembles H0 with `ang_mom::matrix_elements`, keeping only the field-free terms. It then calls the same routine again with unit field vectors and only the Zeeman switch on, giving dense unit Zeeman matrices. For kind 'R' that is just the z matrix `zr_`. For kind 'I' it is `zc_[0..2]`, one per Cartesian component. `eigenvalues` then walks every column of the upper triangle and forms fx·Zx + fy·Zy + fz·Zz + H0 element by element before calling `diagonalize`.

That makes every field point a full O(d²) pass that reads four complex d×d arrays. It also means three extra d×d complex matrices per call, all mostly zeros. The Zeeman operator is sparse: orbital and spin angular momentum components couple only a few basis states. So the dense representation wastes both the bandwidth of that loop and its memory.

The Hamiltonian core in `ang_mom/hamiltonian.h` offers a Zeeman splitting object, `ZeemanSplit`. Its `build` takes the kind, the triangle, `orbred` and `gmat`, and its `hamiltonian(field, h0, h)` writes H0 plus the field-weighted Zeeman elements into the work matrix. I intend to hold one `ZeemanSplit` member and drop `zr_` and `zc_`. The alternative is to keep calling `matrix_elements` per unit component and then detect nonzeros myself. That would repeat, less reliably, what the core already knows about where the Zeeman elements lie, so using the core's decomposition is the better choice. The same move lets me fold the two branches of H0 assembly into one call. It picks `h0r_` or `h0c_` by kind and passes the 1×1 placeholders for the unused matrix type, so the two kinds no longer differ in how H0 is built.

Edge cases follow. For kind 'R', only the z field component may act, and I expect `ZeemanSplit` to honour that for 'R' the way the old code ignored fx and fy. That needs a look in the core. `diagonalize` reads only the upper triangle, so `hamiltonian` must fill at least that triangle fully, since the work matrix is reused between points and stale values would leak through. I also check `data::aborted()` after the H0 assembly and before `build`, so a failed H0 does not go on to the Zeeman setup. `prepare` still returns `!data::aborted()` at the end. `make_work` stays functionally the same. I only collapse it into a single conjunction.

Around this file, the header drops `zr_` and `zc_[3]`, adds the `zeeman_` member and the include, and updates the comments. The frame description now says "a copy of H0 plus the few Zeeman elements per field point" in place of one O(d²) update. The per-orientation rows and their in-order summation do not change, so results should still not depend on the thread count.

A test should compare eigenvalues from the sweep against direct diagonalisation of `matrix_elements` built with the full field. It should cover both kinds, fields along each axis and a general direction for 'I', and a z-only field for 'R'. It should also evaluate several field points in sequence on one `Work`, to catch triangle elements left stale from a previous point. The thermodynamic outputs should match the previous results to rounding, and should match each other across different thread counts.